Every failure path in VideoDecoder that serves a placeholder (the last good frame or a black frame) has to remember to copy the failure's seeked flag onto the result afterwards. The frameAt undecodable path sets no seeked flag at all, and the header still carries accessors and an include that nothing needs. Make the seeked state an explicit part of building a placeholder result, so that no caller can forget it, and tidy the decoder's interface.

Today lastGoodResult and blackResult build a FrameResult that takes its status, index and flags from their arguments and the decoder. Every caller in handleFailure and serveUndecodable then assigns result.seeked = failed.seeked by hand, in five places. The undecodable branch of frameAt returns the results without setting seeked, so it depends on the default value. That pattern is easy to miss when a new path is added. I'll add a bool seeked parameter to both helpers and set it inside them. The callers then collapse to a single return, and frameAt has to pass false explicitly, which probably matches what it gets today. A default argument would bring back the same silent omission, so I'm making the parameter required.

While I'm in the header, intraOnly(), undecodable() and frameRate() look unused as public accessors, and <tuple> looks unneeded. I'll drop them, but I still need to grep tests and other callers for any use. A test should check that a recoverable failure after a seek returns a last-good or black placeholder with seeked set, and that the undecodable frameAt path reports seeked false.